The bootloader's blocking-exchange code is tangled with everything around it. Besides send-and-wait exchanges it holds the polled flasher state machine: the step entry point, the timer advance and the frame dispatcher. Because of that it depends on the application's run state, the SCAN and the download, and those already depend on the exchange code. I want the blocking exchanges to stand alone, above only the module table and platform layers, with the polled state machine in its own unit above them. Flasher behaviour must stay exactly as it is.

Right now this file carries two layers. Blocking_Exchange and the send and read helpers are the low one. FlasherStep, Advance_Timers and Dispatch_Frame form the polled machine, and it calls down into the SCAN (Enter_Scan_Answer, Scan_Step) and the download (Dispatch_Erase_Answer, Download_Step). It also reads Run().FlasherMode and Run().ResultCode and calls SetResultCode. So the file includes app/run_state.h, download.h, flasher.h, identifiers.h and scan.h, while the SCAN and download sources include exchange.h themselves. That circular dependency, and the app-state dependency, are what I want gone.

I could break the cycle with callbacks or by forward-declaring the step functions here. That would only hide the upward calls. The cleaner split is to move the three polled functions, and their declarations in the header, into a separate unit that sits above exchange, SCAN and download. The exchange header then describes only blocking exchanges and the sends and reads below them. What stays here is Blocking_Exchange, which still calls Keep_Scan_Answer when it sees a scan answer. Keep_Scan_Answer's declaration probably comes from the module table header, so that is the only bootloader include I keep, next to common/text.h and the platform header. The moved code needs kMaxFramesPerStep. Since this file no longer uses it, that constant probably moves along with the code.

Several things have to carry over unchanged. When slot 0 is closed, a running job ends with result 21, and only if no result code is set yet. The dispatcher ignores report frames whose DATA[7] is zero. It matches the start report's four address bytes against DATA[2..5] of the address frame. The address ack compares DATA[2..5] too. Answers 0x21 0x00 and 0x2F 0xFF set Prepare_Answer to 1 and 2. Erase answers go on only in download mode. Frame draining stays bounded per step, and the timers are seeded with the current tick on their first call.

Other code changes at the same time. The flasher mode moves out of the run state into Flasher(), and the SCAN and download sources switch to named constants for modes, result codes and protocol bytes. The moved dispatcher and step should use the same names. Scan and download stop including app/run_state.h and cli/cmdline.h and include a common run-result header instead. Every caller of FlasherStep needs the new header, and they still need checking. A test build of the exchange code without any app or CLI headers would confirm the layering.

Tests should pin down behaviour, not layout. Feed Dispatch_Frame each answer form and check Address_Ack, Prepare_Answer and Start_Report_Match. A duplicate or out-of-mode scan answer must not add a row. With the channel closed, a step must set result 21 only when none is set and return the mode to idle. A step must read no more than the frame bound. Finally, modes 1 and 5 must dispatch to the SCAN and download steps.